Opening a project should never touch the user's project file. Today the program briefly overwrites the file with its own rendering of the project and then writes the original bytes back. Watchers and the file's timestamp notice this, and an interruption at the wrong moment can leave the file rewritten. Opening an unchanged project must still not count as a change.

At present `rememberWrittenState` calls `writeSettings()` on `m_strFileName` itself, reads the result into `m_baWrittenState`, and then calls `putBackOpenedContent()` to restore the opened bytes. The reference comparison needs what the program would write, but getting it means writing into the user's real file. Instead I will make a `QTemporaryFile` in the same directory, fill it with `m_baOpenedContent`, and point the project at it with `setFileName`. Then I run `writeSettings()`, switch the name back, and read the copy. Writing into a copy of the opened bytes probably matters if `writeSettings` builds on the existing content. The copy has to sit beside the project file because names are written relative to it, and a copy elsewhere would produce different bytes. When the file cannot be created or written, I log a warning and leave the written state empty. I leave the written state empty, without a warning, when `m_bOpenedContentKnown` is false. What an empty state means for `changed()` still needs a look.

Since the user's file is no longer rewritten here, the caller in `ProjectExplorer::openProject` should call `putBackOpenedContent()` on every path, not only in the else branch. The header comment also needs updating. I should check whether `setFileName` has side effects, such as signals or watcher updates, when it is swapped temporarily. A test should pin down four things: after opening, the project file's bytes and modification time are unchanged; no hidden copy remains in the directory; `changed()` is false right after opening; and a read-only directory still opens the project.